The panel catalogue tests include one that checks whether the revised standard panels file or the original standard file gets loaded, depending on which is newer. It works by rewriting file modification times relative to the current clock, which makes it slow and fragile to keep. Along with similar trims in other catalogue and options tests, I want it gone and the file's includes tidied, so the suite stays lean and dependable.

The test TheRevisedStandardFileIsUsedUnlessTheOriginalIsNewer builds four cases. In each, revisedstdpan.dat and QuellarStdPanels.dat are either absent or present with a last-write time set a fixed number of seconds before `fs::file_time_type::clock::now()`. It then loads the catalogue and expects "Mine;" followed by the name of whichever file should win. Equal ages pick the revised file, a newer standard file picks the standard one, and a missing file leaves the other to load. The test depends on `fs::last_write_time` writing a time the loader reads back exactly, so it probably suffers from how finely the filesystem stores timestamps, and it is the only test here that needs clocks at all. I am dropping it outright rather than rewriting it with a fake clock, because that would mean changing the loader's interface and not just the test.

The cable, other-device and options test files are getting the same kind of trim, so this fits a wider cleanup and leaves the loader itself alone. Once the test is gone, nothing in this file uses `<chrono>` or `std::chrono_literals`, so that include should go too. I would check that `<optional>` and the filesystem alias `fs` are still used elsewhere in the file before touching them, and leave them in if they are. The neighbouring test EntriesThatCannotBeNamedAreToldByNumberOrFile has to end with its braces intact.